When two readers share one cursor-session transaction and its commit fails, only one of them reports the failure today. Which one depends on who did the writing and who made the commit. Take a reader that wrote through a foreign-key-violating function and was read to its end. If another reader's close then makes the failing commit, the writer never hears the error, and the same gap exists in the other order. Every reader that used the failed transaction and was still open when the commit was made should hear the failure once, at its end: its last Next or its close. Otherwise a caller can believe its writes succeeded when they were rolled back.

The record set reports only what belongs to itself. In `TPgSQLRecordSet::Fetch`, when the fetch runs out of rows, `TakeEndFailure` gives back a failure owed to this reader, if one exists. `InternalClose` gathers the failures from its own release steps. A commit that fails during another reader's release is kept where that releasing reader, or the command, can see it. The other readers that took part in the same transaction are never told. A writer that reached its end before the commit, or a reader still open when someone else's close commits, finishes cleanly. The rows were actually rolled back.

I plan to let each record set ask its command whether the shared cursor-session transaction failed. The call is `CursorTransactionFailure`, with a flag saying whether the asker is closing. In `Fetch` I check it only when there is no failure of the reader's own, so its own error still wins. In `InternalClose` I ask it after the release steps whether or not the reader has a failure of its own. The reader's own failure comes first, and the shared one fills in only when nothing else failed. How the command records which readers have already heard the failure, so each hears it exactly once, still needs a look. That includes what the close flag does to that record. A reader closed before the commit was made must not hear it at all.

The test uses two readers on one connection over 300 rows. One is a plain `generate_series`, the other calls the writer function. I run it for every block mode and in both orders: either the writer is read to its end and the other closes, or the other is read to its end and the writer closes. The reader read to its end must see no failure on its `Next` calls. Closing the other and then the first must return `DBXErrDriverException` with the foreign-key message each time. After that, Disconnect succeeds and the child table stays empty.